The list container's test file does not follow the project's formatting conventions. The header under test is included after the system and gtest headers instead of first, and the trailing position comments in the insert test are misaligned. Bring the file in line with the formatter so style checks pass cleanly.

Today the test file includes gtest, then the standard headers, and only then "list.h" in its own block at the end. The usual convention, and probably what the project's formatter enforces, puts a file's own header first. That also shows that the header compiles on its own without relying on earlier includes. So I move "list.h" to sit right under the opening comment, followed by a blank line, then gtest, then cstdint and vector.

In the InsertPositions test, the trailing comments (tail, head, after 2, before 4) start in different columns. The longest line, the one adding after l->first->next, sets the column, and the shorter lines need extra padding to match it. This is whitespace only. The calls, their order and the expected forward sequence {1, 2, 3, 35, 4, 5} stay exactly as they are, so no test behavior changes. The existing tests should still pass as they do now.